When the input file is larger than roughly half the memory actually available, as in a memory-limited control group or on a busy machine, sorting slows badly. Chunk writes evict mapped input pages that have not been gathered yet, and those pages are then re-read from disk one page at a time. Such inputs should be read into the chunk buffer instead, so large sorts stay fast under memory pressure.

Right now `ChunkReader::Read` maps the input whenever `layout_.identity()` holds, and falls back to the buffer only when `Map` returns nothing. The mapped pages live in the system cache, and the chunk output being written competes with them. When the input is large compared with available memory, this thrashes. The reader has no way to turn mapping off, so I'm giving it a `map_input_` member that defaults to true, plus a `set_map_input` setter, and checking it alongside `identity()`. The default keeps current behaviour for every other caller.

The decision itself belongs to the caller, which knows the total input size and can read the memory status. The reader only sees one chunk at a time. The sort run will set the flag once before chunking begins. Its rule is that the input must fit in half the available memory, counting the memory still available to a control group if that is smaller. A test should check that with mapping off the reader takes the buffer path and produces the same records, including after `Skip`.